The converter tests and the shared test support have grown verbose and brittle. The duplicate-title conversion test splices the temporary directory's path into a single-quoted shell command, so it breaks if that path contains a quote. The catalog-number check needs a generic visitor just to print one value. Command-flow rows carry an odd "show; " prefix and a part-by-part "*" rule, while another test uses its own wildcard matching. I want these tests shorter, with one wildcard convention shared across the suite, and with no dependence on where the temporary directory lives.

In the duplicate-title test, the reader command is currently "exec cat '…'" with the full path of the rows file pasted between single quotes. A single quote in the temporary path breaks the command. The fake reader is built in m_tools.path(), so the script probably lives beside the rows file. Finding the file through "$(dirname "$0")/rows" then needs no path in the command text at all. I'll have to confirm that fakeReader really writes its script into that directory. The local stream variable only named the rows file for the write and the splice, so it can go. I'm also folding the separate rowsConverted and titlesRenamed comparisons into one QVERIFY. That trades away the exact numbers in the failure message, but the message check and the group_concat comparison that follow still cover the renaming in detail.

For the CatalogNumberFromText check, the std::visit lambda with if constexpr is heavy for four alternatives. Their order is already fixed by the kinds table: null, int, real, text. A chain on made.index() with std::get does the same job. qint64 is printed plainly, double with 'g', 17, text as is, and null as an empty string. The const char* from kinds concatenates with a QString directly. It matters that index 1 really is qint64, because std::get throws otherwise. A test row for each kind pins that down.

Across the support code, I'll add one matches helper in which each * stands for any text. The literal pieces are escaped and the whole pattern is anchored. DotMatchesEverythingOption lets * span newlines in message-box text. The search-window test can use matches instead of QRegularExpression::fromWildcard. In commandFlow, state and stored are then checked the same way, and the fields are collected and compared as one joined string. The "show; " prefix becomes an ordinary "show" step in run(). Its header comment needs updating, and the existing data rows still need a check against the new * meaning.